CSV import stores overlong film titles shortened to the title field's width without telling anyone. The user confirms the import and only finds the damaged titles later. Before confirming, the user should be told which CSV lines have titles longer than the field allows and that they will be stored cut. The same note should appear in the log, in the final import message, and in the command-line tool's output. Export should also respect the chosen language, as the rest of the CSV texts already do.

Today the CSV import in CsvOptions reads a plan, asks "Jetzt importieren ?" through askYesNo with CsvTexts::confirmImport, adds the films, and then shows CsvTexts::imported. The confirmation covers only the film count, the skipped count and the skipped lines. Titles longer than the stored width are cut silently. The plan now carries a cutTitleLines list, so the dialog side needs to turn those line numbers into text.

I'm putting the wording in CsvTexts as titlesCut(lines, german). It returns an empty string when nothing is cut. That lets the GUI and the command-line tool share one message instead of each building its own. The message names at most ten line numbers, adds "and N more" beyond that, and takes the width from titleFieldWidth in RecordRules. That way the stated limit cannot drift from the real one. It needs singular and plural wording for one line versus several.

confirmImport gets the cut lines so the question includes the note before the user decides. In CsvOptions I log the note in yellow before the beep. I keep a cutNote, prefixed with "\n\r" only when non-empty, and append it to the final information box, so a clean import's message stays unchanged. FilmCsvTool prints the note after the skipped lines, before the empty-plan check. FilmCsvExport::write gains a language argument, passed as german() here and german_ in the tool; its body still needs a look.

Tests should pin down several things. titlesCut should be empty for no lines and use the singular form for one line. At eleven or more lines it should name exactly ten and report the rest as "more". The limit in the text should equal titleFieldWidth. confirmImport should contain the note only when lines were cut.